When a record is rewritten, every key on the table has its entries built for both the old and the new image, even when none of that key's fields changed. This wastes work on updates that only touch non-key fields. Unchanged keys should be left alone cheaply.

Today MaintainKeys goes through each key of the table. For partial keys, or when appending, it skips a key whose counter mark the record number has reached. Every other key gets a Step and, probably, entries built through KeyEntryFor/MakeKeyEntry for the old and new images, which are then compared or swapped. An update that changes only non-key bytes still pays for encoding every key twice, including the OEM handling in MakeKeyEntry. The cheaper check is to compare the raw bytes of each KeyComponentLayout (offset and size) in the two images with memcmp. If they all match, the key is skipped before any Step is built. I only apply this when both old_image and new_image are non-null. An insert or a delete still has to add or remove entries.

The byte comparison is conservative. If the bytes are equal, the encoded entries must be equal, so skipping is correct. If they differ but encode the same way (for example through OEM folding), the old path still runs and does the right thing. The check goes after the counter test, so that skip logic is unchanged. Tests should show that an update touching only non-key fields leaves key entries intact and findable. They should also show that an update to a single component of a compound key moves its entry, and that insert and delete still maintain all keys.